The SISO controllers are about to stop keeping several copies of their parameters. Each controller will keep a single parameter record in a shared base class, and that base will own the plain setters such as set_eta and set_rho. The Python bindings must keep exposing these setters unchanged. Today the binding wrapper would treat an inherited setter as belonging to the base class rather than to the Python object's own core type. Python calls like `set_eta` must keep working, with the same exclusive access, the same error mapping and the same signatures.

Today `setter_method` takes a member-function pointer and a `Signature`. It works out both the core type and the value type from `setter_traits<decltype(Setter)>`. The core type feeds `ExclusiveCall<Core, 1>`, which gets exclusive access to the object's core before the converted value is stored. The `SharedSetters` helpers (`set_eta`, `set_mu`, `set_rho`, `set_lambda`, `set_eps`, `set_u0`) pass their pointer straight through, so they rely on the same deduction.

The problem comes from moving the parameter setters into `SisoParamsHolder`. `CfdlController` now derives from it and loses its own `set_eta` and the rest. `&CfdlController::set_eta` then names a function declared in the base, so its type is a pointer to a member of `SisoParamsHolder`. The trait would report `SisoParamsHolder` as the core. `ExclusiveCall` would then be built for a type that is not the core the Python object wraps. That is wrong even if it happens to compile. The value type is still correct to deduce from the pointer, because the parameter type does not change with inheritance.

I could cast the pointer at each call site to a derived-class member pointer. That is noisy, and it still leaves the trait to get the class right. A better fix is to let the caller name the core type. I add a `Core` template parameter to `setter_method`, defaulted to the deduced class. Every existing use then keeps its meaning, and the bindings for inherited setters pass the real core. The `SharedSetters` helpers get the same defaulted parameter and forward it, so a class binding can write something like `set_eta<&Base::set_eta, Core>()`. Applying a base member pointer to the derived core inside the call is ordinary C++, so the store itself needs no change. The `VectorClass` bindings for `set_phi_hat` and `set_initial_phi` will pass `Core` explicitly too. That is harmless when the setter is declared on the core, and it holds up if these setters later move into a base.

One edge case is a setter that returns a Status, such as a vector that is too short. It must still become a ValueError and leave the core unchanged. Nothing on that path depends on `Core` beyond the call object, so it should behave as before. I still need to check every binding that exposes an inherited setter. Each must pass its concrete core, because the default would quietly pick the base. Those are probably the CFDL binding and any PFDL or FFDL controllers that move onto the holder.

Tests should call each shared setter from Python on every controller type. They should confirm that the change shows up both in the reported params and in the next `update`. They should also confirm that an invalid value for a Status-returning setter raises ValueError and leaves params and history as they were.